The output boxes have no "名前を付けて保存..." (Save As), so the only way to keep a large result is to copy it to the clipboard. With very big outputs that is slow and can overwhelm the clipboard. Users want each box to save its text to a file, from its menu or with Ctrl+S, without freezing the window. The save dialog should ask before replacing an existing file. Copying a very large amount should ask for confirmation before it goes ahead.

The dialogs interface has two kinds of question today. ConfirmExit asks one fixed question, "終了しますか？", and ShowError only reports. Neither can carry an arbitrary yes/no question. For the copy check I add a general Confirm(text) with "OK" and "キャンセル" and the caption "確認", returning true for OK. It follows ConfirmExit but takes the text, so the logic decides the wording and a test can read it back. A scripted front end can record the question and return a preset answer, which lets a test check both the prompt and the cancel path. I keep ConfirmExit rather than folding it into Confirm, because existing callers and tests count exit questions separately.

FileChoice has Save, but its comment says a save dialog does not ask over an existing file. That suits the current save-style pickers, which choose a name for later. It does not suit writing a box's text, which replaces the file outright. So I add a separate ConfirmOverwrite flag instead of changing what Save means, so existing uses keep their behaviour. Every implementation of the interface has to gain Confirm and honour the new flag: the real window's dialogs and the test front end. Tests should check that the box save requests ConfirmOverwrite, that a large copy asks once, and that answering キャンセル copies nothing.